The serial terminal on the car diagnostics screen drives the screen directly. On each received piece it recolours Label4, switches Timer4 and Timer5, and appends the text into the hidden Text1 box, and the scanner and command code react to changes in that box. This ties the receive path and its logic to widgets. We want received bytes to feed a car model that the screen only displays, so that the behaviour can be tested without the form.

Right now SerialTerminal::act handles a Receive action by calling receivePath. That function sets Label4 to dark red, enables Timer4, disables Timer5 and reads the text from m_s.serial->input(). It then passes that text to AppendToTerminal, which calls appendReceived into the terminal and *m_c.Text1, rewrites the QString in place and writes it to the capture log. portRestart and Term_KeyPress also touch Timer2 and Label5 directly. I want the terminal to depend on a CarModel that is passed in by reference. Receive becomes a no-op in act, because the bytes now arrive through SerialComm::received, connected to a new SerialComm1_Received(const QByteArray&) slot. That slot tells the model a piece arrived, appends, and logs whatever entered when the log is open. AppendToTerminal now takes const bytes and returns what entered into the terminal and m_model.parseBuffer(). Logging moves out of it, so the function has no hidden output parameter.

The poll timer and send lamp go through the model's setTimer and setLamp calls instead of the widgets. Whoever constructs SerialTerminal has to pass the model. StatusScanner and CarCommands change alongside this. Tests should pin down that each received piece reaches the terminal, the parse buffer and the log in that order, and that it logs only when a log handle is open.